The live show only accepts `--size` in three fixed display modes, so `--size 1280x720` on its own is rejected. Users want to run the show in a window of any size they choose, turned down only when it is narrower than the smallest window the show supports.

Today the offline-options test treats `--size 1280x720` without `--export` as invalid, because the show itself plays in three modes only. Export already takes any even size within its limits, so the show is the odd one out. Letting the show use an arbitrary size means the parser must stop rejecting sizes outside a fixed set. The invalid-cases list should then carry a size that is narrower than the smallest window, such as `383x288`. The rejection case for bare `--size` moves from "not one of the modes" to "below the minimum width". 1280x720 should probably now parse for the show; a positive case for it is worth adding or checking elsewhere.

Alongside this, option parsing is moving out of the app layer into the platform layer, probably because window sizing lives there. The test has to include `platform/options.h` instead of `app/options.h`. Other includes of the old header still need a look. The test should pin down three things:
- a too-narrow show size is rejected;
- the export cases keep their present behaviour;
- `--fps` and `--from` without `--export` are still refused.